The mail-client tests each read back saved attachment files through their own ad hoc helpers. In this Outlook client test that is a `Test::fileContent` call. Other suites keep private read/write helpers too, and some of those abort only inside the helper. Test code should read and write files one common way, so that attachment checks across the mail-client suites look and behave alike.

In `listsLoadsAndSaves`, the Outlook client test checks a saved attachment twice. Once it checks that the saved JPEG starts with the bytes FF D8. Once it checks that a pre-existing file with the same name keeps its own content. Both checks read the file through `Test::fileContent`. The Lotus, Outlook Express and mail saver tests read and write files through their own helpers. Moving everything onto the shared test-support file utilities, `Orv::Test::readFile` from "testsupport/TestDirectory.h", gives one implementation instead of several near-duplicates.

Here I include that header and swap both reads for `Orv::Test::readFile`. The comparisons stay the same: the JPEG prefix check, and the exact bytes "jiný soubor" for the kept file. The free-name expectation "leah_thumper (2).jpg" does not change. A missing file probably reads as empty, so the prefix check still fails if the save went wrong. The other suites have to change along with this one. Helpers that called QVERIFY inside non-test functions should return a result, so the failure lands in the test body. The existing assertions are enough to pin this down, and the build has to link the shared test-support library.